The editor benchmark times loading, typing, saving and pasting in the note editor, each next to a plain QTextEdit. It has no figure for a very long line. Pasting about 2 MB of text that contains no line break is where an editor is most likely to stall, to keep burning processor time while it sits idle with a blinking caret, or to lag on every key. The benchmark should measure that case for the note editor and for the floor. It should also be possible to run only this case, because the full run is long.

The editor benchmark builds a QApplication, shows a NoteEditor and a plain QTextEdit floor side by side, and prints markdown tables for load, typing, save and paste. Every figure is wall time around a call, followed by a settle. None of that says what happens after the call returns. A single 2 MB line is the case where layout and repaint work keeps running in later events, and where the blinking caret may force the whole line to be redrawn or reshaped again and again. That cost lands in the event loop, not inside paste(), so a timer around paste() cannot see it.

The other benchmarks are moving to a shared GuiThreadWatch header. It provides a WatchedApplication with measure(step, quiet) and runFor(ms), which return a StepCost holding cpuMs and wallMs and which run the loop until the GUI thread goes idle. I want the same here, so main constructs a WatchedApplication in place of the QApplication, and the new step takes it from WatchedApplication::instance(). Writing a separate idle detector inside this file would only duplicate what the others already rely on.

The step builds a line of at least 2 MB from "wordN " tokens, with N running modulo 997. That keeps the line free of breaks while still giving the shaper real words to work on. For the editor and then the floor, it does the following: put the line on the clipboard as text in a fresh QMimeData, activate and focus the widget, and measure paste() until the thread is idle with a quiet window of 100 ms. After that it runs the loop for 5000 ms, during which the caret is blinking. CPU milliseconds over 5000 ms of wall time, divided by 50, gives a processor percentage. Last come three typed keys, reported as the median CPU time. Before measuring, the editor loads an empty note and the floor is cleared, so both start from an empty document. The editor goes first, and its 2 MB document stays loaded when the floor is measured. That is acceptable for a hand-run benchmark.

This case is slow, so `--long-line` runs only this table after the widgets are shown and then returns. A normal run appends the same table after the paste rows and before the image section. The header comment is updated to mention the flag. The first line of output is a blank line followed by a fresh table header, so it does not break the earlier markdown table.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs in the editor's unit tests. A long note should end up fully laid out between events, with the scroll range reaching the bottom of the last block. Long paragraphs should keep their shaped text. Those tests are where that behaviour gets fixed in place. This table only has to make the cost visible next to the QTextEdit floor.